Command names such as "UISaveHolderHTML" are typed out as string literals wherever a page or command scope is opened. That happens across many command files, in the batch runner, and in status messages. A typo in any copy silently gives a different name, which breaks status reports and batch checks. The names should come from one shared place, so each is spelled once and a misspelling fails to compile.

In the HTML export commands, each PageScope gets its name as a literal that repeats the function name: "UISaveHolderHTML", "UISaveMemoNodeHTML" and "UISaveHolderListHTML". Other files do the same for CommandScope, for messageDoing_, and for the runCommand call in the batch runner. The same words live in many separate copies. Nothing ties a copy to the command table or to the others, so a drift in spelling is only noticed at run time, if at all. I will gather the names into one header, app/commands/CommandNames.h, inside a commands namespace, and refer to them as commands::UISaveHolderHTML and so on. Each command should get a named constant rather than a macro or an enum-to-string map. A constant keeps the text easy to read where it is used, and the compiler checks the identifier.

For this file the work is small. I include the header and swap the three literals. PageScope's constructor has to accept whatever type the constants have, probably std::string_view, and that still needs a look. Helpers elsewhere that build messages by concatenation, like reorderChildren1 and changeChildren1, need an explicit std::string conversion, since "Done:" plus a string_view does not compile. A test should pin down that each constant's text equals the name the command table and runCommand look up, so batch runs still resolve "UINewChildExecuted".